A line search along K in the Smirnov fit can walk hundreds of steps. When the bounds cannot decide a step, each one costs a full exact evaluation of the criterion, and those evaluations run strictly one after another. The line search along K needs to be faster. The result at every step must stay bit-for-bit the same as today, so that the search ends where the direct search ends, with the same value and the same number of moves.

Right now `fallsAlongK(K1)` only knows the trial K. When the bounds leave the question open it calls `fallsTo`, which asks `exact_` for one value at a time. `value()` does the same for the current point. The criterion's sum is a running sum over the weighted increments, so every step waits on the step before it. Each K is therefore a long serial chain, and the core sits mostly idle while each step waits on the one before. Four such chains can run side by side in about the time of one. The catch is that the searcher needs to know the line's step h to guess which K values come next.

So I pass h into `fallsAlongK`, and through it into a shared `falls(trial, h)`. `fallsTo` passes 0, so no look-ahead happens. When h is not zero, I fill a small cache of up to `kAtOnce` K values for the same (A, B) in a single `atK` pass. The list starts with the current K if its value is still unknown, then adds trial, trial+h and so on. Each next K is built by repeated addition, exactly as the caller computes it, so the cache hits on exact equality. Both `value()` and the trial lookup go through `exactAt`, which reads the cache first. If the cache already holds the trial, and the current point when that is needed, I skip the refill. A test has to pin down that every lane of `atK` equals `Smirnow` bit for bit, for new laws, cached laws, K values far apart and repeated K values. The existing line-search test, which now passes h, checks that the search ends exactly where the direct search ends.